The record renderer turns each token of a box record into one German display line, such as a label followed by a number, region text or "Film-Sprache:" with language and detail joined by " in ". Anything that wants the values themselves, like a machine-readable export, has to parse those lines back apart, which is fragile and loses the token code. For every token the walk renders, the token code and its value should be available in typed form: the number, the text, the region mask, or language and detail as separate strings. The displayed text must stay exactly as it is.

Today `RenderToken` clears `line`, reads the header, advances the cursor and hands the payload to `RenderPayload`, which writes into `line` only. Number payloads become `std::to_string` of `PayloadUInt` at 1, 2 or 4 bytes. A region byte becomes `FormatRegionCode`. Text is appended as-is and tags become "<vorhanden>". A language reference of the form "id#id" goes through `FormatLanguage`, which returns "language in detail" or an empty string. Once the line is built, the number, the raw mask and the separate language strings are gone, and so is the token code. A consumer sitting beside the walk in `AssembleRecordText` only ever sees the line.

My plan is to keep one `RenderedValue` member on the renderer and have `RenderPayload` fill it while it builds the line. A getter, `LastRendered`, exposes it, and the walk can pass it to the sink right after each `RenderToken`. I considered having `RenderPayload` return a value, or giving the sink to `RenderToken` directly. Either way the signature changes for every caller and the rendering code has to know about the observer. The member approach leaves the signatures alone and lets the walk decide what to report, including the last token, whose line is dropped.

Reset matters. `RenderToken` must reset `m_rendered` at its very top, next to `line.clear()`. Otherwise the early return on an empty cursor, or any path that never sets a kind, would leave the previous token's value behind. The code is set only after the header is accepted and the cursor has moved. A `Payload::kNone` token keeps the default kind, and an unknown code gets `kUnknown`. The three integer widths can share one case, with the width picked from `kind.payload`, so each value is read once and then both stored and formatted. For regions I keep the raw mask in `number` and still format the line from it.

For languages I split `FormatLanguage` into `ResolveLanguage`, which returns the two table strings as pointers, or both null unless both are found and non-empty. `FormatLanguage` stays as a thin wrapper over it, so any other callers keep working. In the render path, a resolved pair fills `text` and `detail` and the line gets the same "language in detail" text as before. An unresolved pair leaves the line as "Film-Sprache:\t" with nothing after it, which matches today's output, and still marks the kind as `kLanguage` with empty strings. A value with no '#', or with '#' at position 0, is plain language text and keeps its own kind, so a reader can tell the two apart.

Other pieces have to follow. The header needs the `RenderedValue` type (from the sink header), the `m_sink` member with `SetSink` and `Sink`, and the getter. `AssembleRecordText` needs to call `sink->Token` for each token, passing whether the line is shown, and call `Sections` with the content and comment texts at the end. I should check that the pointers `ResolveLanguage` returns stay valid for as long as callers hold them, which probably depends on the tables not being reset mid-walk.

Tests should pin several things. Every existing rendered line must stay byte-identical. Each payload kind must produce the right kind, code and value, including the 1, 2 and 4 byte widths and the raw region mask. Both language forms, and an unresolved language id, must behave as described. After an empty cursor, `LastRendered` must be the default value with no code. The last token must reach the sink flagged as not shown.